A new swap run's swap files, path folders and new output folder are cleaned up when the run is interrupted, but once the first checkpoint is in place they are exactly what a resume needs. An interrupt arriving around that moment can delete them. From the first checkpoint on they must survive.

Right now CheckpointFile::write stages the new file and then renames it over the old checkpoint with rename_file_retry, calling the hook only at the start of the write through before_write. Nothing tells the session the moment the checkpoint becomes real. So the removal registrations for the run's made folders and swap files stay armed, and an interrupt after placement would delete the data the checkpoint names. I am adding a second hook, before_placing, with an empty default so other hooks need no change. I call it and do the rename together inside a DeferInterrupts scope. An interrupt then lands either before the hook, so everything is still removed and no checkpoint names it, or after the rename, so everything is kept.

Doing the hook after the rename would leave a gap in which the file is in place but the cleanup is still armed. I also want the hook to run on every write, and probably keep_for_resume and keep are harmless when repeated. SwapSession::before_placing calls config.keep_for_resume and new_output_folder.keep. A test should interrupt at each stage and check that a placed checkpoint always has its data files present.